The export dialog can only write the link tree as a web page, in the classic or HTML5 format. Users also want to export the tree as data that other tools can read: browser bookmarks, OPML or JSON. The file should read back as the same tree. While a data format is chosen, the page-only options should not look usable.

Right now TExportHTML offers two page formats, ClassicFormatRadioBtn and Html5FormatRadioBtn. Html5Panel is shown only while HTML5 is toggled on. Nothing in the dialog writes the tree in a form other programs can load. The form is generated, so I'd rather build the data choice in code, as a row placed just after FormatPanel in its parent's layout. The row holds three radio buttons, and each is paired with a DataExport::Format. All five buttons go into one QButtonGroup so exactly one format is checked. The buttons get object names because tests look them up by name. The header gains dataFormat(), which returns nothing while a page format is picked. It also gains addDataFormats(), exportData() and the button-to-format vector.

The page panels (Panel1 through Panel5) are disabled whenever a data format is checked. The chosen file name is probably still a .htm/.html name, so exportData gives it DataExport::suggestedSuffix when the current suffix starts with "htm". That suffix can itself be html for bookmarks. The method should ask before replacing an existing file. The test should pick each data button and check that Panel1 is disabled and Classic is unchecked. It should then check that a single information message appears and that the written file imports back to the same tree snapshot.